Each timer tick reconverts the whole tray record to its ANSI form and resets the status strip's text, even when nothing there has changed. The blinking changes only the icon, yet it pays for a fresh tip conversion every step. Ticks should redo only what actually changed.

Today the form's Tray sends every tray message through TrayNotify, which builds AnsiForm(nid, codec) from scratch. That means the tip passes through the codec on every call. During the blink phase the tick flips only nid.hIcon, so each step converts the same tip again. Timer_Timer also sets lblStatus's caption on every tick, though the seconds count moves only once a second. I want a small object the form keeps beside nid that remembers the tip it last converted. When szTip matches, it rewrites only the header through PutHeader and reuses the stored bytes. When the tip differs, it does the full AnsiForm. I prefer caching the tip to caching the whole record because the header, icon and flags must still follow nid. The first call has no stored tip, so an optional makes that call convert.

TrayNotify goes away, and the form holds the record object as a member. For the strip, I keep the last seconds shown in an optional and reset it in Disarm, so the next arming always writes the caption again. A test with a codec that counts ToAnsi calls should pin three things. The output always equals AnsiForm. A blink step with a blank icon adds no calls. A new tip converts again.